The simulated-bus test helpers, and several other sources, do not follow one formatting style. Some function bodies sit on the signature's line, some signatures and initializer lists run past the line width, and wrapping differs between files. I want the whole tree formatted uniformly so diffs stay readable and a formatting check can pass, with no change in behaviour.

In this header, `NewConverter` and `ServeOn` put their whole bodies on the signature's line, and those lines run long. The `BasicSimulatedLine` constructor keeps both defaulted parameters on one long line. Its member initializer list also packs the base initializer and `converter` onto a single line, then puts `opened` on the next. Other files show the same kinds of drift. `DiscoveryTestBench` has the same long constructor signature. `WindowBench` builds its `WindowContext` with deeply indented lambdas. The CLI hub and `SimInstallation` wrap arguments differently from each other. A campaign test has one-line `case` labels and a map initializer with one entry per line. The cause is simply that no single formatter configuration was applied across all of them.

Instead of fixing a few spots by hand, I'd run the project's formatter over every affected file so the layout comes from one rule set. That means consistent function-body braces, one base or member initializer per line once a list wraps, and `case` bodies on their own lines. Line-by-line touch-ups would drift again.

The one thing to watch is that none of this reorders anything. In `BasicSimulatedLine`, `opened` is initialized from `converter.Open(SimConverter::kId, 115200)`, so `converter` must still come first, and it does. The existing tests should pass unchanged. A formatting check in CI would pin the layout down.